Several lines in the entity-judge test file are longer than the project's formatting allows, so the formatting check reports the file as non-conforming and anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be brought into line with the project's formatting style so that it passes the check. Nothing the tests do or assert should change: the same calls, the same expected verdict codes, the same failure message texts. Only the layout of the over-long lines is wanted different.

The test fixture's `judge` helper calls `judgeNamedEntity` with a null first argument, the named entity, a lambda that defers to `sees(user, client)`, a `TEntityKind` out-parameter and a zero, all on one line. In `AnEntityErrorTellsNothingToOneWhoMayNotSeeItsClient`, one entry in the table of broken entities packs three designated initialisers (`clientName`, `backupSetId`, `backupSetGuid`) onto one line. Two `EXPECT_EQ` checks on the file user's verdict codes, and the `EXPECT_EQ` in `IdsOutOfRangeAreRefusedBeforeAnythingIsRead` that streams "every subclient, sent unsigned", also run past the line limit. Functionally they are fine; they just do not match the formatter's output.

The cause is purely presentational: these lines are not laid out as the formatter would lay them out. I want the file to be exactly what the formatter produces, so the fix is to run it over the file rather than hand-wrap lines to my own taste. Hand-wrapping would probably leave choices the formatter later undoes, and the churn would come back on the next edit. Running the tool also settles where the breaks fall: the `judgeNamedEntity` call breaks after the open parenthesis with its arguments on a continuation line, the designated initialisers go one per line aligned under the first, the `EXPECT_EQ` calls break after the first argument with the expected code aligned under it, and the streamed message moves to its own line.

Some other long-looking lines stay as they are, for instance the out-of-range message check with the quoted application-type text, and some of the table entries. I leave whatever the formatter leaves rather than breaking string literals or table rows by hand, because the point is agreement with the tool, not a stricter rule of my own.

The main risk is an edit that accidentally changes meaning. I have to make sure only whitespace and line breaks move: the lambda still captures by reference, the braced initialiser keeps its member order and the expected text "is not backup set" stays paired with the same entity, and each `EXPECT_EQ` compares the same values. Designated initialisers must stay in declaration order anyway, and reflowing them does not affect that.

No other code needs to change for this. No new test is needed either. What pins it down is that the existing tests still build and pass unchanged, and that the formatting check now reports this file as clean.